When the archive output can't be prepared or committed, the error carries only the system's message, for example "io error: Permission denied (os error 13)". The user can't tell which file failed. Failures while setting up the output (resolving links, stat, creating the temporary file, chmod) and failures at commit (fsync, rename) should name the output path, and keep the same error kind and number.

Today the ArchiveOutput constructor and commit throw CoreError::io_errno(errno) with no path, so the message is bare. The constructor makes several system calls in a row, some of them in helpers such as follow_symlinks and the temp-file setup, and each of those throws its own bare error. Editing every throw site would reach into those helpers, and many of them don't know the user-facing name. I'll use a function-try-block around the whole constructor instead. In its handler, an error that is_bare_os_error reports as bare is rethrown as CoreError::os_at(number, output.string(), e.kind()). Any error that already says more (an invalid link, a plain message) is rethrown unchanged. I name `output`, the path the user gave, not the resolved one, because that is what they recognise. The handler sits on a constructor, so it must always rethrow. A partly built temp_ is still cleaned up by its own destructor.

commit is simpler. It has only the fsync and the rename, so I throw os_at directly there with target_ and ErrorKind::Io. The message then reads "io error: {path}: …". A test should check that a failing output, such as one in an unwritable directory, produces an error with the path in it and the same errno. It should also check that errors which are already descriptive are not rewrapped.